The login dialog starts its update check, and sometimes an automatic log-in, while the window is still being opened. The request and the HTTP library it loads compete with drawing the first frame, so the dialog appears late. The check and the automatic log-in should wait until the window has been drawn.

Right now OnInitDialog calls services_.makeUpdateCheck and Start immediately. On success it starts updateTimer_, and if the last install failed it queues the failure message box. At the end it posts OnLogin with a zero-delay single shot when autoLogin is checked. All of this runs before the window has painted. I'll keep creating the check object in OnInitDialog but move Start, the failure notice and the automatic log-in into one run-once step guarded by a flag. A paintEvent override will post that step after the first paint, once initialised_ is set. A fallback timer will also trigger it, so a window that is never painted (minimised, or on a hidden desktop) still gets there.

Timing cases need care. The user may press Log in before the step runs, so waitingForUpdate_ may already be set, and in that case the login poll already watches the check and I must not also start updateTimer_. If Start fails, updateCheck_ is reset, so PollLogin has to treat a null check as a finished one rather than dereference it. Automatic log-in must come after Start so that it waits for the check. Tests should pin down that the step runs exactly once, whether triggered by paint or by the timer. They should also cover a manual log-in made before the step runs and a check that fails to start.